Restoring the panel layout from the panel container's menu does not give back the saved layout cleanly. Panels torn off into their own windows should not survive a restore, and no panel should end up in two lists or be made twice. The old windows should be disposed. The active tool's and layer's options panels should reappear in the restored layout. A file that is missing or holds no layout should change nothing, and the current layout should stay. This matters because users rely on restore to get back to a known arrangement after rearranging the panels.

The layout code can already build a default layout, save it atomically to the state root through Qz_SavePluginLayout, and tell a layout apart with Qz__IsLayout, which checks that the first member is a PluginContainerWindow. What I need now is a restore that replaces the whole current layout in place, torn-off windows included, and a way to call it for a given path so I can test it.

The restore reads the file with Qz_RestoreObjectFromDisk and rejects anything that is not a layout. In that case it disposes what was read and returns 0 without touching base->panels. If the read succeeds, it takes the old root off the screen and installs the new root as base->panels. It sets base->panelWindow to the first window, gives that window the panel width, and places it below the main window. Then it puts the new root on the screen and opens it.

The awkward part is threading. The menu's restore runs on the thread of one of the old container windows, so that window can't be disposed synchronously from inside its own handler. I'll dispose the old root with Qz_AsyncDisposeObject, which lets the windows close once their thread is back in its event loop. Options panels are the other hazard. The tool's and mode's panels live in base's option groups, and the restored layout has fresh groups. I re-hide and re-show the current tool's panel, and send kQzModeActiveImageChanged to the chosen mode, or else the layer's mode. I do this before the restored windows open, so no window thread lays those panels out while they move. After the windows open, I re-announce the active image and layer through the application image's notifications, so the panels that follow the active image catch up. The mode side depends on ActiveImageChanged moving the shown panel out of an old group into the new one. That probably needs its own test in the mode tests.

Simpler options fall short. Merging the saved layout into the live one would leave torn-off windows alive. Disposing the old root directly would pull the window out from under the thread that is running the menu.

The layout test has two parts. The first sets up a Screen, a window whose container has Preview and Coords pages, and saves that layout. It opens the window, tears off Preview, and checks that the root now has two windows. Then it posts the container's PopUp a kPopUpChosen notify carrying an item whose user data is kContainerCommandRestoreLayout. The PopUp is found through the container's Group instance, because list walks on the container go to its current page. Disposal is asynchronous and the window may already be gone, so the test doesn't settle on it. It polls the live count of PluginContainerWindow against a deadline until exactly one more remains than before the test began. After that it checks:
- base->panels is the new root;
- the screen holds only that root;
- base->panelWindow is the root's first member;
- the root's object text names PluginContainerWindow once and each plugin once;
- the live count of each plugin class is 1.

The second test checks that restoring from a missing file and from a file of garbage text both return 0 and leave base->panels alone.

Reading live counts from another thread needs std::atomic_ref, and the test also needs the chrono, thread and popup/window/screen headers. The popup change that lets a menu item in a framed group still be chosen is separate, but the container's menu probably depends on it.